A GET body whose size the HEAD answer did not announce, or got wrong, takes no room in the shared memory budget while it arrives. Many such downloads can together overrun the budget. The body should take room as it comes and wait while the budget is full. One download must always be able to go on, so that they never all stall waiting on each other.

Today CFetchSlot::FetchUrl reserves only the announced size with WaitFor and then calls client.Get. The rest of the body lands in memory without any accounting, and GrowTo would force it in at once. What I want is a non-blocking grow on CMemoryHold that the body callback can try. When it fails, the callback pauses the transfer through the existing CURL_WRITEFUNC_PAUSE path, and the resume check tries again. Blocking inside the callback would stall the multi loop and the abort checks, so a non-blocking grow fits better. The risk is deadlock: every holder paused and waiting for room that none of them will give back. So the rule needs an oldest holder that may always grow, even past capacity. That means holders register in order with the budget and leave it on Release. When no bytes are held at all, a take also always succeeds.

The test in this file pins the rule down. Two holders share a budget of 100. The younger one is refused once the budget is full, and the older one grows to 90, so Held reaches 130. After older.Release(), the younger is the oldest and may grow to 100. Held is then 100, which confirms the released bytes went back.